The JSON reader decides on its own which numbers to accept: it checks the raw text for an "e" or "E" and otherwise trusts the JSON library's parsed value. Other readers of imported and typed values now share one decimal-notation-only rule, and JSON numbers should follow that same rule.

Today `number_float` in the SAX handler looks for "eE" in `raw`. If it finds one, it passes `kExponentMark + raw` on so the value is refused later. Otherwise it keeps the `v` that nlohmann parsed. That is a second, hand-written version of "decimal notation only". The typed form of `NumberText` now refuses exponents, hexadecimal, inf and nan, and the other importers and the health export reader use it. If this reader keeps its own rule, it can drift from the rest.

So I'll read `raw` with `NumberText::read` in the typed form. Anything it does not report as Read still gets the exponent mark, so the refusal further down works as before. Anything it reads becomes the value. I'll ignore nlohmann's double so all importers parse numbers the same way. JSON's grammar already rules out blanks, a leading "+", commas and hex, so in practice only the exponent case gets marked. Tests should check three things: exponent numbers are still marked, plain decimals give the same value as before, and a very long run of digits is handled as the typed form reads it.